Today the installer only finds the watch APK in its own known places. Users who download a LarkSpindle watch APK themselves have no way to point the installer at it, and a wrong file is not caught before install. The installer should let them pick a local APK, check that it really is the LarkSpindle watch app, and then install from it.

This header declares the zip helpers built on libarchive. ExtractZip unpacks a whole archive to disk, and there is nothing that reads one entry into memory. To check a chosen APK's package name and version, APKLocator::Choose needs the bytes of "AndroidManifest.xml" without extracting the file. So I'm declaring ReadZipEntry(archive_path, name, max_bytes) next to ExtractZip. It walks the headers through the central directory with read_support_format_zip_seekable and matches the entry name exactly, with no prefix filtering. I'm not reusing ExtractZip into a temp dir, because that writes every entry to disk just to read one small file.

The call fails when the file is not a zip, when no entry has that name, and when the data grows past max_bytes. The size check runs while reading, so an oversized entry is never fully buffered. Tests should cover an exact-name hit, a name that differs only by its directory, a missing entry, a non-zip file, and an entry whose size is exactly max_bytes against one just over it.